The window's page commands (Save HTML, Copy Page, Show in Browser) can only write the classic markup: a STYLE block followed by the tabs SPAN. Users who need tabs that assistive technology can read, marked up as a tab list, have no way to get them. They should be able to switch the window to accessible markup from the create button's context menu. All three commands should then use that markup, and the choice should be remembered for the next session. On the command line, `--markup classic` or `--markup accessible` should do the same. Classic stays the default, and its output and warnings must not change.

Today the create button's context menu holds exactly three actions: Save HTML..., Copy Page and Show in Browser, with Ctrl+S, Ctrl+Shift+C and F12. The tooltip lists them, and the button text is the first one. All three write whatever `pageText()` builds, which is the classic page starting with `<STYLE TYPE="text/css">` and CRLF line ends. No choice of markup exists, so the new builder has nowhere to come in, even though `BuildAccessiblePageText` can produce a role="tablist" page from the two tab styles and the titles.

I want the choice to be a checkable entry in that same menu, set apart by a separator after the three commands and labelled "Accessible markup". I considered a separate button or a per-command variant, but that would multiply shortcuts and let the commands disagree. One toggle that the shared page text consults keeps Save, Copy and Preview in step. The toggle gets no shortcut of its own, so it cannot clash with the existing three, and the tooltip and button text stay as they are. The window should expose the current choice, as `pageMarkup()` returning Classic or Accessible, so tests and the command line can check it.

Remembering the choice means writing to the user's settings. That changes every UI test. Once one test turns the toggle on, the next window would start accessible and break expectations about classic output. So each UI test class should point its config at a private folder before the application starts, through an `initMain` hook calling a helper. The page-command tests should also delete the settings file in `init()` so every case starts from classic. The command-line tests' `savedByTheWindow` helper should assert that the window starts classic and should uncheck the toggle afterwards, so a case that turns it on does not leak. The main-window tests need the private folder too.

Edge cases: titles with non-ASCII text (an "Ä" in UTF-8) must come through unchanged in every path. The preview file still gets the `<meta charset="utf-8">` line prepended, now ahead of the accessible page. The clipboard should carry the markup as both text and HTML, as it does for classic. On the command line, when `--markup` is given more than once, the last value should win, and the warnings printed on stderr must be the same for both markups.

The tests should pin down several things. The menu now has five entries: the three commands, a separator, then the unchecked, checkable, shortcut-less toggle. With bold selected and the toggle on, Ctrl+S, Ctrl+Shift+C and F12 each produce exactly what `BuildAccessiblePageText` returns for the current styles and titles, with the charset line added only for the preview. The settings file then contains `accessibleMarkup=true`, and a fresh window comes up checked and accessible. Turning the toggle off and opening another window gives classic again, with the STYLE prefix back.

For the command line, `--markup classic` should match the output when the option is left out. `--markup accessible` should match the builder's output for the same styles, differ from classic, and exit with code 0. The window-equivalence table should include a run where `--markup classic` is followed by `--markup accessible`, proving the last value wins.